XCOPY must never follow a link that someone plants, or swaps in, where one of its destination folders will be. The existing end-to-end test covers this only when /proc is present. It does not cover a private mount namespace without /proc, where XCOPY cannot name the folders it holds open through /proc. In that setting, a folder XCOPY has just made can be swapped for a link in one step while XCOPY is filling it. The files must still go into the folder it made, and nothing may land in the folder the link points to.

Today XcopyNeverFollowsALinkPlantedInItsDestination runs 30 rounds. Each round rebuilds a world-writable "shared" and starts a Racer as nobody. The racer either plants a link to "outside" at shared/sub or, if sub already exists, renames it away. The round then runs the copy with -nosw -xcopy and asserts that "outside" stays empty. Every round has /proc available, so the code that copies without it is never exercised. The rename-away race also leaves a window in which the folder is simply gone. That is not the same as the folder being replaced, all at once, by a link while XCOPY is still writing into it.

I want half the rounds to run without /proc. I run the copy under unshare -m with a shell that mounts an empty tmpfs over /proc and then execs PELQUIST_COPY_EXE with the same arguments. Mount namespaces may not be allowed where the tests run, so I first probe with unshare -m /bin/true. If that fails, I skip the odd rounds rather than fail them. I raise the loop to 60 so the /proc rounds stay at 30.

For the no-/proc racer I use renameat2 with RENAME_EXCHANGE. It creates a link at shared/.l and atomically swaps it with sub, so XCOPY's folder moves to .l and sub becomes the link. It does this once: if sub is already a link, it returns. A repeated exchange would only swap the folder back. To widen the window while XCOPY fills sub, I write 100 small files there instead of one. The /proc rounds keep the old plant-or-rename racer unchanged.

The assertion stays that "outside" is empty. The failure message now says when the round ran without /proc, so a failure points at that path. Alongside this, the destination-folder handling probably needs a look in the same work. Reaching the destination itself should pass an empty relative path rather than its native form. That is worth checking against how folders are opened relative to held descriptors.